Numbers that carry an engineering suffix (t, g, k, meg, m, mil, u, n, p, f) are scaled by two separate pieces of code: one for netlist tokens and one for numbers in table grid files. The two do not agree on every suffix, so the same text can mean different values depending on where it appears. Both should read suffixes the same way, from one place.

Today tokenvalue uses a local scale helper that checks for the full "meg" or "mil" prefix, compared case-insensitively through startswith and sameletters, before falling back to a single-letter switch. gridfile's scaleof, used by tablenumber, instead looks only at the second letter after 'm': an 'e' gives 1e6 and an 'i' gives 25.4e-6. So a word like "1me" or "1mi" is milli in a netlist token but mega or mil in a table file. The two copies differ. Rather than patching one to match the other, I will call a single scalesuffix in the nerith letters code from both sites, and drop scale, startswith and scaleof.

I still need to check that the shared function matches the full-prefix rule and the case-insensitive matching the token path relies on, because gridfile's looser reading will change. gridfile needs the letters header included. Both callers keep their isfinite check after scaling, so overflow from a large scale still gives nullopt. Tests should cover "meg", "mil", bare "m", the short forms "me" and "mi", uppercase letters, an empty suffix, and an unknown letter, which should scale by 1. The same inputs should give the same result through both tokenvalue and tablenumber.